Over hours of processing clips, the app's memory use keeps climbing even though it is not holding more data. Memory should stay flat during long runs, with no clip taking any longer to process. Otherwise the process grows without bound on long-running machines.

Today app_main changes nothing about the allocator, so glibc's defaults apply. Each task runs on its own thread, and glibc hands threads separate arenas, up to eight per core. Each arena keeps much of what a clip's work freed rather than returning it. Across many clips and threads that retained memory adds up, so the process grows while what it actually holds stays level. The fix is to cap the arena count at two with mallopt(M_ARENA_MAX, 2). It has to run first thing in app_main, before GTK or any task thread allocates, so threads can only share the capped set. I prefer this to trimming the heap after every clip, which would mean touching every task and calling malloc_trim again and again. Setting it in code also beats relying on a MALLOC_ARENA_MAX environment variable that a launcher could drop. The comment should point to docs/reliability.md, since that document probably needs a note on the setting and why it is there.

The risk is contention when fewer arenas serve many threads. The claim to check is that a clip still takes as long, and that memory stays flat over a long run of clips. The test that measures heap in use with mallinfo2 gets wrong numbers under AddressSanitizer, which replaces malloc. That test should ask the sanitizer's allocator for its count instead when __SANITIZE_ADDRESS__ is defined. That keeps a leak check meaningful in both builds. The check should pin down that repeated work returns what it used.